When composing, a JPEG input keeps its original photo data unless something forces the picture to change. From the command line there is no way to ask for every JPEG to be encoded afresh from its pixels instead. That older behaviour still exists in the recipe, but only code such as the benchmarks can reach it. Users who want the output encoded at a quality they choose, or the old output for comparison, should be able to ask for it with a `--reencode` option. Every other option should parse exactly as it does today.

The recipe the compose parser fills already carries `keepsJpegPhotos`, which defaults to true. Its comment says false means encoding every JPEG from its pixels, the only way it once worked, and that the benchmarks measure keeping the photo against it. The parsed options can set `quality`, `maxBytes` and `metadata`. Nothing a user types can turn off photo keeping, so `--quality` only matters when a JPEG is actually encoded from pixels. A caption that leaves the picture alone keeps the photo, and a quality the user gave is then quietly unused.

I want a plain `--reencode` switch that sets `keepsJpegPhotos` to false and touches nothing else. I am not tying this to `--quality`, for example by treating an explicit quality as a request to re-encode. `--quality` is already accepted without `--reencode` in the existing rows, and those rows expect photos kept. Coupling the two would change their meaning silently and would leave no way to re-encode at the default quality. The switch lives in the argument parser, which probably needs a look to see where the other boolean flags such as `--strip-gps` are handled. The recipe's comment should name the flag instead of pointing at the benchmarks, so readers can see how the false case is reached.

Edge cases: `--reencode` has to combine with `--quality`, and the quality must still be parsed and stored. It must not disturb `maxBytes` or the metadata choice, which stays `All` unless a strip flag is given. It takes no value, so unlike `--quality=100` or `--max-bytes=100K` no `=` form needs handling.

The data-driven test `jpegSettingsMeanWhatTheyAsk` gets a `keepsPhotos` column compared against `parsed.options.recipe.keepsJpegPhotos`. Every existing row (defaults, quality and byte limits, the strip variants) expects true, which pins down that nothing else turns photo keeping off. A new row, "--text a --reencode --quality 80", expects quality 80, no byte limit, all metadata kept and photos not kept. It is worth checking whether the bad-arguments test should also reject something like `--reencode=yes`, depending on how the parser treats values given to flags.